The contact-response constants in the rigid-body collision code are bare numbers. kSpringDamping, kSpringStiffness and kFrictionPerDepth give no hint of what they scale, and the note on kTriFloorNz is vague about which triangles it picks. The code also assumes a contact record is nine 32-bit fields without checking it. The meaning should be documented and the layout assumption enforced at compile time, so that later tuning or struct edits don't silently break behaviour.

Right now the spring and friction constants sit next to each other with no explanation. kSpringDamping is -409600 and kSpringStiffness is 128. From how they are used, damping is probably 100 times the separating speed, stiffness applies per unit of depth, and kFrictionPerDepth caps friction at 28 times the depth. The kTriFloorNz comment says triangles "flatter than this" get corner probes. That reads backwards, because the test is on the normal's z magnitude: triangles whose |normal z| is above 409 count as floors or slopes, and their corner probes are the ones that count. I'm rewording the comments and leaving every value unchanged, so behaviour stays identical.

Rec is also treated as nine 32-bit fields, and nothing enforces that. I'd rather have a static_assert on sizeof(Rec) than a runtime check or only a comment, because it costs nothing and fails the build the moment someone adds a field or widens a member. Code that copies or indexes contacts as flat int32 data still needs a look to confirm the count of nine is right. No new test is needed beyond a successful compile.